The General MIDI instrument names that the MIDI code hands out have no test. A missing entry, a duplicate, or an out-of-range program number returning junk would go unnoticed. I want a test that pins every one of the 128 program names and shows that numbers outside the range give nothing back.

The MIDI test file covers the engine and its output port names through the recording ports and test support. Nothing there covers the General MIDI name table that `GeneralMidiName` serves from `midi/gmnames.h`. A table of 128 hand-typed strings is exactly where a copy-paste duplicate, an empty slot or an off-by-one slips in. So I include that header and add a standalone test outside the fixture's anonymous namespace, since it needs no engine setup.

The test loops from 0 to `kGeneralMidiProgramCount` and checks that each name is non-blank after trimming. It collects the names in a `QSet` and expects exactly 128 distinct entries, which catches duplicates and also a count constant that drifts. I spot-check 0, 56 and 127 against the standard names so the table can't be shifted by one. Then I check -1, 128, `INT_MIN` and `INT_MAX`, each of which must give an empty string, which needs `<climits>`.